write_new_file keeps its own copy of the open, permission, write and close handling that NewFile already provides. It should rely on NewFile, so that any fix to how new files are created or cleaned up applies to both paths and their error reporting stays consistent.

Today write_new_file calls ::open with kNewFileFlags and S_IRWXU itself. If open fails, it returns NewFileError{errno, false}. It then runs fchmod and writes each kPiece-sized chunk with write_all. Any failure after open goes through a lambda that closes the fd and returns NewFileError{error, true}, and a failing ::close is reported the same way. All of this repeats what NewFile::create, write and close already wrap. I want to call NewFile::create and pass its error through unchanged. For each chunk I call file->write on bytes.subspan, and I finish with file->close. I wrap their int errors in NewFileError with the flag set to true. The chunk loop and the written callback after each piece stay the same.

This only holds if NewFile really matches the old behaviour, which I still need to check. NewFile::create should apply the S_IRWXU mode and run fchmod. An open failure should still report the flag as false. The descriptor must be closed when a write fails early, probably through NewFile's destructor. Tests should cover the flag on open failure versus write failure, the sequence of progress calls, and the permissions of the new file.